Today a user's secret key and verified identities are tied to one configuration directory. There is no way to carry them into another configuration. The communicator API should let a caller export a user and import that user elsewhere, keeping the same public key, while treating the exported material as secret.

The communicator layer already wraps settings_file calls in guarded, with a fallback value on exceptions. It offers user creation, public key lookup and identity listing, but nothing that moves a user. I plan to add an export that returns the user's secret key and identities in the export encoding, and an import that makes or replaces a user from those bytes. The export hands back a pointer into a thread_local secure_bytes rather than a std::string, so the secret is not copied into ordinary heap memory. The caller copies it out, then zeros it. The buffer is reused by the next export on the same thread.

An unknown user yields (null, 0). A refused import returns 7 and must change nothing, and an exception in the import falls back to the failure code. The test should pin down four things. The exported bytes are non-null. Exporting "nobody" gives null. A truncated encoding is refused with 7. Importing into a fresh temp configuration directory reproduces the original public key.